Code outside the history reader has no way to learn where in the file a given record of a segment begins. Callers that walk many samples, such as the measuring cursors' statistics and the CSV export over large recordings, need that offset to read records directly. The offset should be exposed without duplicating the reader's layout arithmetic.

The reader already works out byte positions internally through Position(s, k, column, offset), which the record reads use. It answers false when no such record can exist: the segment has no part, a record is shorter than one column, or a page is too small for a record. Outside code, though, can only ask for decoded samples or fill a buffer through ReadRecordsFrom. For the long walks behind the cursor statistics and the export, callers probably want to locate records themselves. Reimplementing the page and part arithmetic elsewhere would drift from the reader, so I'll add a const public RecordOffset that forwards to Position with column 0, where the first column of the record starts.

Position does not check that those bytes lie inside the file, and the reads check this separately. So the comment has to say that the bounds check is the caller's job. A test should check that RecordOffset matches where ReadRecordsFrom actually gets record k from. It should also check that the call returns false for a segment without parts or with a degenerate record or page size.